The project list puts a warning icon and tooltip on a project that has unsaved changes left in a recovery copy. It only finds that copy when the project is still in the same directory. If a project folder is renamed or moved, the copy is no longer linked to its row and the warning does not appear. If the project is gone entirely, nothing in the list shows that its recovered changes still exist. Copies should follow their project by identity. The list should also be able to tell which copies belong to no project, so they are not silently lost.

Today ShowRow decides whether a row is recoverable by calling recovery::HasEntry with the recovery root and the row's Directory. That check looks for one entry file whose name is hashed from the directory's real path. The lookup therefore depends only on where the project sits. Rename "a" to "b" and the hash changes, so the row for "b" shows no warning, even though the copy still holds the project's text. A project that has been deleted has no row at all, so its copy can never be found from the list.

I want rows to match copies through recovery::BelongsTo. That takes the copy, the row's directory and an identity derived from the project's root file, so a copy can match a renamed project by identity as well as by place. To get the identity, SearchDirFileFind needs to fill a new Identity field on TProjectData. It uses recovery::IdentityOf(dir, RootFileName) from the title probe it already loads. Checking each row against every copy means listing the recovery folder, and doing that once per row on every refresh would be wasteful. So I cache the list in Copies(). It re-reads with recovery::List only when the folder's mtime from fsys::Peek changes, because writing or removing a copy touches the folder. If the folder cannot be used, the cached list simply has nothing to mark. New projects still skip the check, since they have nothing saved yet.

Orphans() gives the catalogue the copies that no row claims. A copy is claimed when some row matches it. It is also claimed when its recorded Dir still holds a project with a matching identity, even if that directory lies outside the listed folder. That second check is skipped for damaged copies and for ones with an empty Dir. Tests should cover several cases. After a rename, the row still carries the tooltip. After the folder is removed, the recovery action offers the copy and rebuilds a project holding the kept text. Deleting a project also removes its copies.